The OPAP update decides whether a checked season covers the coupon's year by looking for the year as text inside the season name. A coupon from 2025 is therefore rejected for season "2024-25", and a coupon from 2024 slips past a season like "2023-2024"'s neighbours. The check should read a season written "2024", "2024-25" or "2024-2025" as the span of calendar years it covers, and accept any year inside that span.

Right now TOpapUpdate::Run turns kupDateFrom's year into a string and tests season.contains(year) for each checked season. That works only when the full four-digit year is spelled out. "2024-25" holds 2025 but never contains "2025". "1999-00" holds 2000, yet only "1999" appears in it. The project already has PeriodToDates in season_dates.h, which turns a period text into first and last dates. I'll build a small SeasonHoldsYear(season, year) on top of it that checks first.year() <= year <= last.year(), rather than writing my own parser for the short form. I'll declare it in the header so the tests can call it, and use std::none_of in Run.

If there is no coupon, kupDateFrom is invalid and there is no year to test. The update should then go on, find no line, and say so, instead of reporting OtherSeason. The comment on OtherSeason should say the year is the one of the coupon's first day. The test should pin down each form, both years of a split season, the years just outside it, and the century rollover "1999-00" holding 2000.